While a video plays, the playback area should paint the player's current picture, not keep the first frame on screen. The test for video playback only checks the time label and slider, so it never shows what the user actually sees. It should also check that pausing and then resuming works as expected.

The playback test opens a video and checks the first frame. It then waits for the time label to read "00:01/00:02" and expects VideoBar at 1. Nothing checks that the picture widget moved past the first frame. If the widget kept painting a cached image, the label and slider would still advance and the test would pass. So after the position check I pause with PlayButton and copy VideoPlayer()->Picture(). I expect that copy to differ from the first frame, and I compare it to a grab of area->Picture() converted to Format_RGB32. Pausing first matters, because while playing the frame could change between the copy and the grab and make the test flaky.

acPlay apparently has to be enabled before the button click takes effect, so I enable it explicitly. The existing code may need a look to confirm why. After the screenshot I click again to resume and expect control.PlayState to be PlayingAgain. The existing pause step that follows then still starts from a playing state. The conversion to RGB32 assumes the player's picture is in that format, which needs checking.